The shipped chip database is missing two parts that avr-libc and the datasheets list as programmable over serial ISP, including the ATmega8HVA. Connecting to one of these gives an unknown-signature result, so users cannot program it without hand-editing the database. The shipped table should cover every serial-ISP part, and the tests should keep that promise honest.

The test KnowsEveryIspPartOfAvrLibc says the shipped SignatureTable holds one record per signature that avr-libc and the datasheets give for a part programmed over serial ISP, with TPI, PDI and UPDI parts left out. It currently expects 125 records. That count was right for the table as it stands, but the table is short two parts. The fix belongs in the shipped database itself, which is where the two records go. I prefer that to some fallback or alias lookup, because the test treats the table as the single source of truth and then samples it. When the records are in place, the expected size goes from 125 to 127.

Checking the count alone would not show that the new data is correct. So I also add ATmega8HVA to the KnownChip spot checks, with signature bytes 0x93 and 0x10 and the numbers 8192, 256 and 128 taken from its datasheet. The existing loop then confirms that the part resolves and that its sizes match. I still need to make sure 0x93/0x10 doesn't collide with a signature already in the table, since a duplicate would quietly shadow one of the parts. The second new record should get the same datasheet cross-check before I commit its values.